The planets are put at their real positions only at the moment "Posizioni di oggi" is chosen. After that the animation moves them at fixed mean rates, so they soon drift from where the sky has them. Nothing tells the user which day the scene shows. Time cannot be paused, run backwards or set to a chosen date. I want the sky to follow a real moment frame by frame and show its day. I want a "Tempo" menu with Pausa (Space), Indietro nel tempo (J) and Vai alla data… (Ctrl+G). Time should stop, and say so once, at the ends of the span the positions are computed for.

Today, triggering mnuoggi sets the nine orbit angles from the computed positions. The next frames then run AdvanceAnimation over every body, so each planet moves at a mean rate. Over weeks that puts Mercury degrees away from its true longitude, and nothing holds the moment the scene stands for. The window tests reflect this. After the menu they expect the whole scene to advance at its rates. They check the J2000 planets with a local helper, VerifyPlanetsAtJ2000, which loops over kPublishedLongitudes and calls QVERIFY2 per body.

I want a real clock behind the sky. Once the moment is set, each frame advances it by the elapsed time at the speed bar's seconds per year, and the planets are placed from that moment's Julian day rather than stepped. The moment stands still while a body is selected, so the date stays true; the Moon and the spins still go on. The existing mnuoggi test already has Saturn pointed at. Its expectation therefore changes: after half a second the planets keep the angles they had and everything else advances. The date label should read "1 gennaio 2000" right after the menu.

The J2000 check now has to run on angles that come from the clock, with some tracking error. So I am turning it into a shared helper that takes the angle array and a tolerance and returns a description of what is off. QCOMPARE against an empty string then gives a readable failure. The test that sets angles straight at J2000 passes 0 and the clock-driven tests pass kTrackTolerance. The helper probably belongs with the other sky expectations so the clock's unit tests can use it too.

The numbers are chosen so the frame-by-frame test lands exactly on J2000.0. At the start speed of 220 s a year, 44 one-second frames cover 73.05 days. I start 73.05 days before J2000 going forwards, or after it going backwards, with mnuindietro checked. The Sun spins 18 degrees a second, so 44 seconds give 72 degrees forwards and 288 backwards. That shows the spins turn back too. The backwards date carries the ◀ mark.

Edge cases need pinning down. Starting at noon on the last day of 2099, two one-second frames overshoot the end. The clock must stop at 2099-12-31T23:59:59Z, pause the timer, switch mnupausa to "Riprendi" and show "(in pausa)". It must raise exactly one message starting "Il tempo si è fermato al". Space needs care. It is the Pausa shortcut on the GL view container and the scroll bar. But a focused button such as CmdUP must keep Space and click itself, which pans ViewPanY to 4, so I filter the shortcut override for QAbstractButton. J flips the direction and the label follows.

The date dialog must hold the animation while it is open and clamp any moment to the span's earliest and latest instants. OK sets the sky; Annulla leaves the scene identical and the label empty, because the sky was never set. Elsewhere the menu bar gains a third entry. The clock and the date text get their own unit tests, including the UTC day across time zones. The window test should cover menu, frames, edge, keys and dialog as above.